The file-local helper in the menu setup code that writes a formatted number into a labelled control has a generic name. Other local helpers across the project (outline colours, wrap and pixel conversions, UTF-8 checks) have similar short names. Such names can collide with other declarations once sources are compiled together or more names become visible. That breaks or muddles the build. I want this helper to have a name that cannot be confused with anything else, while the heaven and texture-strip menus fill in their fields exactly as they do today.

Right now a free helper named SetText takes a cl_Window menu, a control label, a printf format and a double. It prints the value into a tString and, if FindByLabel finds the control, stores the string in its m_Value. cl_HeavenMenu::Setup uses it for "speedvalue". cl_TextureStripMenu::Setup uses it for "speedvalue", "min_time" and "max_time". The name is the problem. These calls happen inside member functions of menu classes. If cl_Window or a base class has, or later gains, a member called SetText, ordinary lookup would find that member first and hide this helper. The same clash could come from another file's helper when sources are built as one unit. That is probably why other files are giving their local helpers more specific names too.

I could qualify each call or move the helper into a named namespace. A plainer name that says what it does avoids the clash for every caller and matches the renames elsewhere, so I'll call it SetControlText and update the four call sites. The neighbouring helpers SetValue and Integer keep their names for now, though SetValue is just as generic and probably deserves the same look.

Behaviour must not change. The format stays "%f", a missing control is still skipped quietly, and the LOD_level code that formats its own string stays as it is. To test, the project should build cleanly. Opening both menus should still fill the speed and pause fields with the same values as before.